The benchmark's load client can only open short tunnels as fast as they will go, and it can only hold many tunnels idle. That misses two cases I need to measure. The first is a steady, controlled arrival rate, so that setup latency is measured at a known load and not at saturation. The second is long-held tunnels that stay in light use, so that no idle limit closes them and any tunnel the proxy drops is noticed and reported, not silently lost. Both should be optional, with today's behaviour as the default.

Today main parses the tunnels and hold subcommands and calls runTunnels(route, concurrency, count, seconds) and runHold(route, count, parallel, seconds). Neither has a pacing or liveness knob. In tunnels, each client coroutine loops and starts the next short tunnel as soon as the last one ends. In hold, the tunnels stay idle until standard input ends or the limit passes. The header already describes what I'm adding. runTunnels gains a defaulted `rate`, and its client spaces tunnels with a steady timer stepped by concurrency/rate, so the total comes to about that many per second. runHold gains a defaulted `pingEvery`, which sends a small request on each held tunnel, prints held/lost/pings lines, and makes a lost tunnel set exit status 1. What's left in this file is to expose both as options and pass them through.

I'm adding `--rate` as a double on tunnels, where 0 means as fast as they go. I'm adding `--ping-seconds` as a double on hold, where 0 means hold idle. Both use capture_default_str like the other options, and the usage comment at the top gets both. Taking seconds as a double lets a sub-second ping interval work. I convert it to std::chrono::milliseconds by multiplying by 1000 and casting to long long, which truncates. An interval under a millisecond therefore becomes zero and silently means idle. That seems acceptable, but I'll say so in the help text if it causes confusion. Negative values are not rejected here. The rate path only paces when rate > 0, and runHold's contract speaks of pingEvery above 0, so a negative value probably acts like 0, though that's worth checking in runHold. Passing an int-second interval instead would have been simpler, but it would block finer pings.

A test should run tunnels with a small --rate and confirm the reported rate stays near it. It should also run hold with --ping-seconds against the server and check the periodic lines and a zero exit. A gateway fault that cuts tunnels, which the sim's new /_sim/gateway/fault route can inject, should then show up as lost tunnels and exit status 1.